The main window has a fixed size of 769 by 572. On a small screen, or on a laptop scaled to 200 %, the window and its frame do not fit. The title bar or the lower and right controls end up off the screen, where the user cannot reach them. The window should take no more room than the screen's free area, frame included, and keep its title bar on the screen. Every control must stay reachable by scrolling the page. On a screen large enough, the window should look and behave exactly as it does now.

Today the constructor calls setFixedSize(kMainWindowWidth, kMainWindowHeight) on the MainWindow itself. The tab widget pages_ and the toolbar are children of the window, placed with absolute setGeometry calls: the pages at 64,0 with 696 by 592, the bar at 8,6. Nothing adapts to the screen. When the screen's available geometry is smaller than 769 by 572 plus the window manager's frame, part of the window simply lies offscreen, and because the size is fixed the user cannot shrink it either.

Moving every control onto a layout would be a large rewrite. The whole form is built on fixed coordinates, so I would rather keep them. Instead I put a content_ widget of the old fixed size inside a frameless QScrollArea that fills the window through a zero-margin QVBoxLayout. The pages and the toolbar get content_ as their parent instead of this, and everything else keeps its geometry. The window gets the full size as its maximum, so it never grows past the page, and a small minimum, kMinimumWindowSize, so the user can shrink it and scroll.

Sizing belongs in a free function, MainWindowSizeFor(available, frame), so tests can check it without a real screen. It takes the available size shrunk by the frame margins, bounds the full size to that room, and expands the result to the minimum. FitTo applies it with resize. When the window is visible, FitTo also moves it so that its frame geometry does not run past the right or bottom edge, clamping to the available left and top so the title bar stays grabbable. FitToScreen just calls FitTo with the current screen's availableGeometry.

The awkward part is the frame. Before the window is shown, windowHandle() may be null and frameMargins() is usually zero. Many window managers report the frame only after mapping. So I fit once at the end of the constructor, then again on Show. I also override event(): on the first Move or Resize after the window is visible whose frameMargins are non-null, I set fittedWithFrame_ and fit again. On the first Show I connect QWindow::screenChanged, guarded by screenWatched_ so it connects only once, so that dragging the window to another screen refits it. I let QWidget::event run first and return its result, so normal handling is untouched. Once fittedWithFrame_ is set, later resizes by the user do not trigger a refit, because the check is only done while the flag is clear. That way I never fight the user's own resize.

The scroll area's objectName, 窗口滚动区, matters. Tests and the screenshot tool probably look it up by that name, and the screenshot tool may gain a mode that saves the generation page scrolled to its far corner when the screen is small. The header needs the new members, the includes for QMargins, QRect and QSize, and the declaration of MainWindowSizeFor.

Tests should pin down several things. The frame geometry must fit inside the screen's available area, and its top-left corner must lie within that area. On a roomy screen the window must be exactly 769 by 572. On small areas FitTo must give the bounded size, for example 640 by 480, or 769 by 500 on an 800 by 500 area, and the page must then scroll. Most important, scrolling to each control that must be reachable on each page has to bring it into the viewport: wholly when it fits, at least partly when it is larger than the view. That check should also run on a 1280 by 1024 screen at scale factor 2.